If someone presses "取消" just after the last file has downloaded but before the files are replaced, the updater ignores the press. It switches the button to "升级完成", replaces the files and stops the client anyway. A cancel pressed in that moment should stop the update and leave everything as it was. Once replacement has begun, the button should not respond to a press at all.

Right now `Work()` finishes the downloads on the worker thread, calls `SetBusy(true)`, sets the button text to `kDone` and goes straight into `ReplaceAll`. It never checks whether `OnOK` has meanwhile set `m_callback.m_hResult` to `E_ABORT` and put the text back to `kStart`. A press in that gap is lost, and the worker overwrites the text. The only guard against pressing during replacement is the `m_bReplacing` check inside the `kDone` branch of `OnOK`, and the button stays enabled. I'll decide on the interface thread, where `OnOK` runs, through `lumui::RunOnUiThread`. If an abort was already recorded, the worker deletes the download folder and returns. Otherwise, in the same step, it sets `m_bReplacing`, disables the button and shows `kDone`. Because the check and the switch happen on one thread, no press can fall between them.

I'll move the `m_bReplacing` early return to the top of `OnOK`, so a message sent straight to the dialog is ignored in any state. I'll guard the button calls with `m_hWnd` in case the dialog is closing. A test needs to hook the two moments, so I'll add an `m_onMoment` callback with "downloaded" and "replacing". The test covers both cases. A press at "downloaded" must leave the old version installed, the client running, no update folder, nothing started, and the button reading "开始更新" and enabled. At "replacing", the button must be disabled and read "升级完成", and a press must not stop the new version being installed.